Mapping large batches of points through a displacement field does not get the benefit of locality ordering. Other transforms can tell the point mapper which region each point touches, but this transform cannot. Large batches should be processed in a cache-friendly order. Results must still match mapping the points one at a time, for both forward and inverse.

Today the displacement field transform interpolates from its voxel grid, but it offers no locality keys. A mapper that can order points by key therefore has nothing to sort on for this transform. I will override GetLocalityKeyCount to return one key per voxel, the product of the three m_Dims, ordered x fastest to match the displacement layout. GetLocalityKey converts the point with ToIndex and takes floor of each component. That floor voxel is the one the interpolation reads, together with its upper neighbours. The key is built from z down to x, so x varies fastest. For the inverse I use the target's key as well, because the inverse search probably runs near the target. I am not deriving a separate key for it.

Edge cases: points outside the grid clamp to the nearest voxel. I write the comparison as c > 0 ? min(floor, last) : 0 so that NaN, which fails the comparison, lands on voxel 0 and never gets cast as a NaN. Tests should pin exact keys for interior points, boundary points, out-of-grid points and NaN points, in both directions. They should also map a large random batch, with some NaN points, both one by one and as a whole, and check the two results are identical.